Sources that only feed a thumbnail are still converted at half the picture's size. That is more than a thumbnail needs, and it makes every such input cost more than necessary. The goal is to convert these pictures at a quarter of their size instead. Whole pictures must still come back at full size as soon as anyone needs them again.

Today the decoder's control state holds `halfPool` and an atomic `halfSize`. The worker checks that flag in `convert`, `thumbnailSkips` and `sendVideo`. FrameScaler's `fitsHalf` accepts a picture whose width/2 and height/2 fit the half pool and whose shape matches the program pool. The conversion itself goes through HalfSizeConverter. Since the aim is now quarter size, the "half" names would be wrong. I'm renaming the concept to what it means: `thumbnailPool` and `thumbnailOnly` on the control state, `setThumbnailPool` and `setThumbnailOnly` on the decoder, and `fitsThumbnail` plus ThumbnailConverter on the scaler side. Keeping the old names alongside a /4 would mislead readers.

The size check and the token allocation both move to width/4 and height/4. The aspect check against the program pool stays as it is. `setThumbnailOnly(false)` must keep asking for redelivery so a paused input turns whole at once. Every caller of the old setters probably needs updating. Tests should pin the quarter dimensions and the fit rejection when the pool is too small or the shape differs. They should also check that a whole picture is redelivered when thumbnail-only is turned off.